When two messages in one run end up with the same cleaned file name, or when a message's page and an attachment want the same name in the same directory, one file can overwrite or replace another. Message pages and attachment files each avoid clashes on their own, but they do not know about each other's names within the run. Every message page and attachment should get its own file. Separately, when tblAllFiles.csv cannot be opened or written, the entry is silently lost. That failure should be reported in the log so missing entries can be explained.

The message writer builds its page name from the cleaned subject and then tries "name.htm", "name(2).htm" and so on until PathExists reports nothing on disk. Attachments take a different route: their names come from h_.attachmentNames, a UniqueNames registry kept for the run. The writer claims a name there before com_Smart_Rename and records the final name with Take afterwards, including the name PrefixedName renames to. The two schemes never consult each other. A page is also written under a temporary name and only renamed to its real path when complete. So the disk check can only see pages that already got their final name, never a page whose name is picked but not yet in place. Nothing stops an attachment from taking a name a page has picked in the same directory, or the other way round.

I want a single registry for every file the run puts into these directories. I'll rename the HtmlState member to fileNames and update its comment to say it covers the directories that messages and attachments go into. The page name then comes from fileNames.Claim(dir, name + ".htm"), and the attachment Claim and both Take calls use the same registry. Another option is to add a registry lookup on top of the PathExists loop. That would keep two naming rules alive, and attachments would still not see pages. Claim is already what attachments trust. The comment "An earlier message or run keeps its file" implies it still has to respect files left from earlier runs, so it probably checks the disk as well. I still need to read Claim to confirm that, and to see which suffix format pages will get now. It may differ from the old "(2)" style.

In LogAttachment, fopen failing currently just returns. A failed fprintf or fclose is ignored entirely. I'll keep the path in a local, call LogFileError("open", ...) when fopen fails, and call LogFileError("write", ...) when either fprintf returns a negative value or fclose fails. errno may come from fprintf rather than fclose, but either way it describes a real failure. I should also check whether any other code still refers to attachmentNames.

Tests should cover three cases. Two messages with the same subject in one run must produce two distinct page files. A page and an attachment whose names collide in a shared directory must not overwrite each other. A file already on disk from an earlier run must stay untouched. For the CSV, a non-writable output directory should produce a log line naming tblAllFiles.csv and "open", and the message and attachment should still be written.